In the window-4 code (the template list window), a single form-table entry is called `spec` in one place and something else elsewhere, and the loop in the window-4 test names it `spec` too. I'd like the naming made consistent, so that the parameter reads as one control of the form and the test loop reads as one row of the table. Behaviour must not change. This is a readability cleanup that keeps the form-building code easy to follow.

Today `makeList` takes a `ControlSpec` named `spec`. It uses it only to set the horizontal header's font through `formFont(spec.font, spec.face)` and to size the vertical header's default section to `spec.font + 8`. The `makeCanvas` lambda in the `Window4` constructor has the same parameter name and passes it straight through to `makeList`. The name says nothing about the role. Here the value is the one control the canvas is built for, so I'm renaming it to `control` in both `makeList` and the lambda. The lambda and its callee then read the same way.

I'll leave the type name `ControlSpec` and `buildForm`'s options alone. Changing those would spread into shared form code for no gain. In the window-4 test, the loop over `window4Table()` walks table entries and checks each one's `name` and `box`, so `row` is the better name there. Nothing else changes: the header font, the row height, the selection settings and the geometry checks all stay as they are. The existing test already pins the window size, title, control geometry and column count. If it builds and passes unchanged apart from the loop variable, that is enough evidence for a pure rename.